Several sources, this benchmark file among them, are laid out to a wider line length than the project's formatting style now expects. Running the formatter produces a stream of unrelated whitespace edits, so real changes get buried in review noise, and any automated format check would flag these files. Bring the benchmark and its neighbours in line with the current style. Behaviour, benchmark names, counters and output must stay exactly as they are.

The benchmark reads glyphs 'A' onward through PluginCalls::ReadZorvoEmfFont in ConvertGlyphs. It sets a per_glyph counter as an iteration-invariant, inverted rate, and records_per_glyph. LoadLine builds a TEmbFont for each letter and calls Load. Nothing is wrong with any of that logic. The only issue is that a few statements run past the line length the style now allows, the ReadZorvoEmfFont call and the make_unique of TEmbFont, and the per_glyph Counter construction is broken where the older layout put it. The current wrapping follows the older, wider limit.

I would rather let the formatter decide the break points than wrap by hand, so the result is stable when the formatter runs again. That gives shapes like moving the whole Counter construction onto a continuation line after the assignment, instead of splitting its flag expression. The same pass touches the TEmbFont sources, the glyph tool and the tests, including dropping the blank line between Qt and standard includes. I keep each file's edits purely cosmetic. The flag combination kIsIterationInvariantRate | kInvert, the arguments to ReadZorvoEmfFont and the error strings must come out identical. No test needs to change beyond its layout. The check is that everything builds, the existing tests and benchmarks report as before, and a dry run of the formatter over these files reports no further edits.